The free-slot convention is scattered across the game. Each file keeps its own copy of the lane range check. Several files hand-write the "find the first free slot" loop. Some ask "is this slot free?" by testing the lane range, others by comparing with the free marker. Scenes are bare numbers 0 to 3, explained only in a comment. I want one shared, documented way to ask these questions and named scenes, so the files agree and stay readable. Game behaviour must not change.

Today the state header has `kFreeSlot` and `kNoLane`, and `scene` is a plain `int16_t` whose meaning lives in a comment ("0 title, 1 get-ready, 2 play, 3 game over"). Elsewhere, at least two files define their own `isLane`. The drawing code has a `freeTrailSlot` scan, and `spawnOneEnemy` has its own while-loop that gives up when `i == kEnemySlots`. Liveness is tested two ways: `!isLane(...)` in drawing and movement, and `!= kFreeSlot` in pause. I will put the shared pieces in the header. That means a `Scene` enum with the four values, one `constexpr isLane`, and an `isFree` template comparing against `kFreeSlot` cast to the column type, so it also works on a droplet's x. It also means a `firstFreeSlot` that scans from index 0 and returns -1 when full. It takes an optional projection, so tables of structs can name their marking column. `std::identity` and `std::invoke` need `<functional>` and C++20, which the build probably already uses.

The callers then use these: scene comparisons and the `runPass` switch use the names, and trail and enemy allocation go through `firstFreeSlot`. The liveness checks that used `isLane` become `isFree`. That only keeps behaviour if a live slot always holds a lane 0 to 4, which I believe but should confirm. A test should check that `firstFreeSlot` returns the lowest free index, returns -1 on a full table, and works with a projection. It should also check that every scene still dispatches to the same handler.